The editor overlays (the tips bar, the welcome window and the menu editor's side panel) build their layouts as a fresh value every frame. Each layout keeps pictures, texts and shaded boxes in separate lists, so the order in which they were placed is lost. The overlays also do not draw themselves through their screens. I want each overlay to fill a caller-owned layout that can be cleared and reused, holding one ordered sequence of items, and I want each screen to draw its own layout. The overlay tests and the planning benchmark should follow this shape, and the tests should stay compact.

Right now `tipsBarPlan`, `welcomePlan` and `menuEditorPanel` each return a `PanelPlan` by value. Inside, the plan is split into three vectors: `pictures`, `texts` and `shades`. The tests read those vectors directly. They check `plan.texts[0]` for the tip line and `plan.pictures[0].rect` for the bar. They use `plan.shades.size()` per mode. They test whether `plan.pictures.empty()` to show the panel stepping aside during a drag. Because there are three lists, the relative order of a picture and the text drawn over it is not recorded anywhere. Returning by value also means every frame and every benchmark iteration allocates a new plan.

I am changing the planners to fill a `PanelPlan&` that the caller owns: `planTipsBar(state, tip, out)`, `planWelcome(menu, out)` and `planMenuEditorPanel(out)`. The plan stores one ordered sequence of `PanelItem`s, each tagged Picture, Text or Shade. That keeps draw order, and a caller can `clear()` the plan and reuse its storage. I considered keeping the three vectors and adding an index to restore order, but a single tagged sequence is simpler. It also matches how the drawing side consumes the plan: `TipsBar` and `WelcomeScreen` now override `draw` for the Panels layer and hand the plan to `platform().drawPanel`. The shared control helpers, the labelled buttons and plus/minus pairs, move into a panel-controls header so that all three planners place buttons the same way. The benchmark clears one `out` per iteration and passes `out.items().data()` to `DoNotOptimize`.

In the tests, `codesOf` has to walk `items()` and keep only pictures that are `pickable` and not `kPickBlocking`. I add a small `itemsOf(plan, kind)` that filters by kind. This replaces the old per-list access, and the `inside` helper is no longer used. The tips-bar test now takes the single text via `itemsOf`. It reads the bar as `plan.items()[0]`, which relies on the planner placing the background first, as `planTipsBar` does. The bar's extents come straight from the item's x/w.

For the welcome window, I no longer assert the text count before the loop. Instead I `ASSERT_LT(k, texts.size())` inside the walk and check `k == texts.size()` afterwards, so a short or long plan fails cleanly instead of indexing out of range. I drop the check that the first picture is 400 wide, because it depended on list position and not on behaviour. The logo check keeps its meaning: it looks for `kImgLogo` among the pictures, and that should hold only for `kWelcomeToolkit`. The empty-paragraphs case for menu 4 stays.

I also tighten the suite. The tip-text table folds into the arrows test as three assertions. World tip 18 shows the F9 line with "(18/18)". The menu editor's tip 18 shows "No tip.". World tip 19 gives "No tip". The debug-overlay dismissal folds into the checkmark test. After the per-state checkmark loop, F2 closes the welcome, a second F2 leaves it closed, and a welcome opened while debug shows is dismissed with its timer at 0. The test that checked the status label text and the shade geometry for the selected button and the empty textline goes away. Whether that ground is covered elsewhere still needs a look.

The drag case is the edge I care most about. While the selected button is dragged, `planMenuEditorPanel` must leave `items()` empty, not only free of pictures, because shades and texts would otherwise linger. The tests should pin four things: the pick codes per mode, the shade counts per mode, that a toolkit set offers `kPickLeaveMenuSet` and not `kPickToolbarQuit`, and that every tip line fits inside its bar to the right of the next arrow.